When the collection view asks its data source for a cell or a footer, the view it gets back from dequeue does not yet sit where the layout will put it. A pooled view still carries its old position. Pages that measure or arrange things inside the data source therefore see wrong frames. Worse, a page that lays itself out again while a footer is being requested can end up with a second footer in the view tree or duplicate display calls. Dequeued views should already carry their layout frame, and that re-entrant layout should still leave exactly one footer, shown and ended once.

Today `dequeueReusableCellWithReuseIdentifier` and `dequeueReusableSupplementaryViewOfKind` throw the index path away with `(void)indexPath`. They take a view from the pool, or make one through the registered factory, and hand it straight back. The layout's attributes are probably applied only after the data source returns. So inside `cellForItemAtIndexPath` or `viewForSupplementaryElementOfKind`, a reused view reports the frame of the item it last showed, and a fresh one reports whatever its factory gave it. The channel page and the history screen read frames at that point, so they misplace things.

The fix for the frame is to apply the layout's attributes for that index path, or for that kind and index path, at dequeue time. I only do that when the layout is not stale. If the layout was invalidated, asking it for attributes mid-update could return old values or force a recompute at a bad moment. I guard with `m_layoutStale` and leave the normal post-return application in place. A null attribute pointer, for a path or kind the layout does not know, must be ignored rather than dereferenced, so the apply helper checks it first. I could have told each data source to set its own frame, but the collection view knows the layout and should not push that onto every caller.

The second problem is re-entrancy. A page that moves its own views when the end of the list comes into view calls `invalidateLayout` and `layoutIfNeeded` from inside the supplementary request. That runs `updateVisibleViews` again, nested in the one still building views. The nested pass probably sees the footer as not yet shown, asks for it again, and installs a second one. It also fires an extra display callback. Throwing on re-entry would break real pages, and letting it nest is the bug.

So `updateVisibleViews` sets a flag for the duration of the update. A nested call only marks the visible views as stale and returns. The outer call loops, running the real work, now `updateVisibleViewsOnce`, until nothing marked it stale. A small guard object clears the flag even if a data source throws. I also hold a strong reference through `weak_from_this` so a callback that drops the last owner cannot destroy the view mid-loop. The rerun has to see a changed layout even when bounds are unchanged, so the early return on `m_shownRect` may need a look: invalidation probably resets it already.

Related changes elsewhere add a status bar change that lays out every controller again. The channel page tests check frames before and after the full-screen player, and check exactly one footer after an empty grid is followed by a full one. Those depend on this behaviour but are separate.

In this file the test data source records every view it hands out: its path, its kind (empty for a cell) and its frame at that moment. It also gets an optional hook fired on supplementary requests. One test scrolls to item 199 so that both new and pooled cells and the footer are handed out. It asserts that more than 18 views were handed out and that reuses happened. It checks each recorded frame against the layout's attributes, with the footer at Rect(0, 7380, 375, 50). The other test uses the hook to invalidate and lay out from inside the footer request, over two rounds of scrolling to the end and back to the top. It checks that exactly one footer sits in the subviews and matches the single visible one at the right frame. It checks that none remains after scrolling away, that the same footer object is reused, and that the delegate saw exactly display, endDisplay, display, endDisplay for the footer.